The frame's test suite has drifted. It checks the help window's scroll position and text reset, and the About dialog's Enter/Escape keys, though neither is about the frame or its menus. Its check that Change User and Exit close every child window is a separate test that logs in again and opens only two windows. I want this suite kept to the frame's own behaviour. The test that already opens every child window should go on to prove that Change User and then Exit tear all of them down with the frame. That includes a window reopened after being closed.

Right now the frame tests include changeUserAndExitCloseEveryChildWindow. It logs in fresh, opens Add User with Ctrl+A and help with F1, then presses Ctrl+U. It flushes deferred deletes and checks that the frame and help are gone and that an empty login window is showing. It closes that login, logs in again as 10000001, confirms no child windows and exits with Ctrl+Q. Separately, eachChildWindowOpensOnce presses every menu key twice, then closes Add User and asks for it again before the old one is deleted, expecting a fresh window. It stops there, holding raw QWidget pointers that it never checks after teardown.

The problem is overlap and scope. The Change User test repeats the login and window-opening setup the other test already does, and it covers only two windows. The one-instance test builds the richest state in the suite, every child plus a freshly reopened Add User, and then drops it without asking whether the frame cleans it up. The help and About tests need the frame only to reach a window, or not at all: aboutClosesOnEnterButNotOnEscape builds frmAbout on its own. Those two tests are about those windows, not the frame. I'll take them out of this suite. Whether equivalent checks exist in tests for those windows still needs a look, so that coverage isn't lost outright.

Rather than keep two tests and share a helper, I'll fold the teardown into the end of the one-instance test and rename it to say both things. The state it reaches is exactly what teardown should be tested against. It holds every window twice-requested plus a reopened Add User whose closed predecessor may still be pending deletion. Change User has to cope with all of that. A merged test also avoids a second login and keeps the sequence a user would actually follow.

To make that work, frame and reopened become QPointer<QWidget> instead of raw pointers. After Ctrl+U and a flush of DeferredDelete, both must read as null, and a visible frmLogin must exist. The login fields txtEmpID and txtPassword must both be empty, so nothing of the previous session leaks into the next login. Then the existing tail carries over: close that login, log in as 10000001 with "pw", and confirm childWindowNames is empty. Press Ctrl+Q, flush, and require that the frame is gone and no login window reappears. Reusing the frame QPointer for the second login is fine because it's null by then.

One edge case is the closed-but-not-yet-deleted Add User. The test deliberately opens the replacement before deletion runs. The teardown checks must therefore hold whether the old window is deleted by the flush or by the frame going away. Asserting on reopened, not the old instance, pins the part that matters: the live window goes with the frame. I won't assert on the individual children beyond that. An empty childWindowNames after the next login, plus the null frame, covers "every child" without naming each one.

Once the help and About tests are out, the includes for frmAbout, QPlainTextEdit and QScrollBar are no longer used in this file, so they go too. frmLogin and frmMain stay, along with QPointer, which the merged test now depends on more.